Script errors are caught and reported in many places, each with its own hand-written try/catch. Some places show a message box and carry on, others report and end the game, and each one builds its message in its own way. In the picture-line handler, a bad picture line should still produce the same media error message and leave the game running. I want the "report and go on" and "report and end" behaviours to be expressed in one consistent form across the interpreter, so they cannot drift apart when new script steps are added.

Today ShowPictureLine wraps everything after its picture-prefix check in a try block that catches ScriptError and shows MediaError(p, line) in a message box. Inside, it checks that the fifth character is a digit and reads the mode from it. For mode 0 or 1 it returns early when the name already sits in one of the picture slots. It also rejects a path that is not a regular file or not a readable picture. Otherwise it sets stretch, file and size, and shows the panel. The same catch-and-report shape is repeated in the location-synonym loader, the word columns, the events pass, the main-file read and the command-block code. Some of those end the game instead of going on.

I am moving each of these onto the shared helper RunScriptStep, probably declared in model/report.h. It takes the player, an OnScriptError policy, the step as a lambda, and a lambda that builds the message. Building the message lazily keeps the cost of MediaError off the happy path, and it lets messages that read p.line see the line as it stood when the error was thrown. I prefer this to a macro or to keeping the try blocks with a shared catch function, because the policy sits next to the step where a reader can see it. Here the policy is ReportAndGoOn, matching the current message-box-and-continue. The early return inside the slot check now leaves the lambda instead of the function. Nothing follows the call, so the effect is the same. Other callers, such as the word-column fill, rely on the helper's boolean result to skip work after a failure.

A test should pin four things. A line with a non-digit mode shows the media error and changes nothing. A missing or unreadable file does the same. A mode 0 or 1 line naming a picture already in a slot is silently ignored. A valid line sets the picture fields and makes the panel visible. For the command block I still need to check that the game file is closed before the end report, since that close used to happen inside the catch.